Preparing a structure, whether from in-memory atom arrays or from a file, currently takes a process-wide lock. The input layer keeps shared state keyed by path, such as a pipe's text served and withdrawn by name. As a result, preparations from different threads run one at a time, and a file's text can be left behind or pulled out from under another caller. Preparing several structures concurrently should work without a global mutex, with each call reading its own input. Results and warnings must stay as they are today.

Right now both `prepare_arrays` and `prepare_file` hold `store_mutex()` while they touch the input layer. `prepare_file` detects the format with `detect_file_format(path.c_str())`, calls `select_structure` on the path, and then calls `withdraw_text` on that path to drop a pipe's text that the layer kept. Only after the lock is released does it call `PreparedStructure::read_file(path)` for the classic case. The lock exists because the layer's reading is shared, path-keyed state: serve a text under a name, read it by name, withdraw it. The command-line path works the same way with `serve_text` and `withdraw_text`.

I want the input to be a value rather than a name in a global table. A `Source` is built once from the path, or from text under the file's name. It can detect its own format, and it gets passed to `select_structure`, `structure_warnings`, and a `PreparedStructure::read_source`. Nothing is served or withdrawn any more, so the lock can go from both functions and `store_mutex` can be deleted. I could have kept the registry and made it thread-local, but that still ties reads to hidden state and to the order of calls. With an explicit source, ownership is obvious. Once it is built, `selected` never changes, so it can be const.

Everything else has to move with this. `structure_warnings` and the PDB input have to open from a `Source`. The command-line runner needs to hand `run_structure` a source, and tests need `Source::file(path)`. The workspace no longer derives from the tables it allocates; it takes the StoreTables the reading filled. For tests, I want to check that standard input is read only once even when both warnings and reading need it. I also want mmCIF and selection output to stay byte-identical. Finally, two threads preparing different files at the same time should each get their own structure and their own warnings.